The Renaming tests include a case that builds a demo household and checks that renaming a group, a room or an unknown group sends nothing to the speakers and writes nothing to the settings. This demo behaviour is a separate concern from renaming a live household. It is also checked in scattered copies elsewhere, such as in the Favorites tests. It should be covered in one dedicated place, and the Renaming suite should keep only live-household renaming.

Right now the Renaming test TheDemoHouseholdRenamesNothingOnTheSpeakersNorInTheSettings replaces the fixture's simulator with a six-room one and installs the favourites actions. It then hand-builds two Rooms and two SpeakerGroups and constructs Household with explicit groups. It renames a solo group, a room and a pair, and asserts three things: the pair's displayName becomes "Oben", the simulator saw no requests, and groupNames is absent from the settings. Favorites has the same kind of demo block, which is being dropped in favour of a single DemoHouseholdTest. So this case should move there as well rather than be kept in two forms.

I'll delete the test here and leave a one-line comment pointing to DemoHouseholdTest, matching the note going into Favorites. Before deleting, I need to check that DemoHouseholdTest covers all three assertions. In particular it must keep the in-memory display name changing even though nothing is sent or persisted, and it must rename a group that isn't in the demo's list. After the removal, any helpers in this file that only this test used, such as sixRooms, probably need checking for leftover uses.